Big blocks of tens of MiB, such as a whole sync message, take thousands of page faults when first touched. The system zeroes and maps each page separately, and this slows large transfers. We want those blocks backed by large pages where the system allows it, on a best-effort basis.

Today the platform layer sets the mmap threshold so that blocks of kOwnMappingBytes or more get mappings of their own and go back to the system when freed. Nothing asks for those mappings to use large pages, so each 4 KiB page faults on its own. I want a helper that gives the kernel MADV_HUGEPAGE over the part of a block that can hold whole 2 MiB pages. I round the start up to a 2 MiB boundary and round the end down. If the block is null, or the rounded range is empty, I do nothing. I ignore the madvise result, since the advice is best effort.

I only advise inside the block, because advising beyond its ends could touch neighbouring memory. That is also why callers should use this only for blocks with their own mapping. The test maps a 2 MiB-aligned region. It applies the advice to blocks that are aligned, unaligned at both ends, 2 MiB long but holding no whole 2 MiB stretch, and starting mid-stretch. It then checks the "hg" stretches in smaps, and it remaps between cases because the advice stays on the range.